Two problems show up when renaming in the desktop folder tree. First, if a folder is renamed while a subfolder below it is still being read, the children that arrive afterwards carry the old location. Their paths and folder data point at a place that no longer exists. What arrives after a rename should reflect the new location. Second, ending a label edit without changing anything can still rename the folder on disk. This happens when a name is not valid UTF-8, for example one from an old camera card, because it displays with replacement characters and committing that label writes them back. An unchanged edit should rename nothing.

Today, when a background read of a folder finishes, OnPopulationResult only checks that the generation matches and that the node still exists, and then adopts the children. Suppose an ancestor was renamed in between. The worker bound the folder by its old absolute id, so its result names the old place, or nothing if that place is gone. The node's item data, though, has already been rebased to the new path. My fix is to compare the result's folder Id() against node.data->absolute. If they differ, I restart StartPopulation for that node and discard the stale result. Rewriting the result's children to the new path is the alternative, but a re-read is simpler and correct even when the old place vanished and the read came back empty. I only compare when the item data is valid and the result carries a folder. The populating counter is decremented before the restart, which then begins its own read, so IsPopulating should stay true until the fresh read lands. That is worth checking against StartPopulation.

For labels, OnEndLabelEdit passes the edited text straight to the rename. The displayed text is a lossy decoding of names that are not UTF-8, so an unchanged commit renames the folder to replacement characters. Returning false early when text equals node.text means an edit with no changes asks for nothing.

The tests need two things. One creates a folder with many subfolders, starts expanding it, and renames the parent while the read is in flight. After population settles, the first child's path and its folder's Location should sit under the new name. The other makes a Latin-1-named directory, sets the model data to its own displayed value, and checks that the original bytes still exist and the item's path is unchanged.